A telnet session's "console off" or LOG command currently switches the console, or opens the log file, for everyone: the board's console and every other session. Each console needs its own switch and log file, so one session cannot silence or log the others. When a session ends, its setting and its open log file should not be left behind.

Today the implementation keeps a single process-wide console_enabled atomic and one log_file/log_on pair. sal_vprintf sends to no console when the switch is off, and emit writes every message into the one log file. So a telnet session's "console off" mutes the board console and the other sessions too, and its LOG captures their output. I want the switch and the log to belong to a console. I will keep a board_state and a map from sal_console_ops pointer to ConsoleState, guarded by console_lock. emit then takes a forced flag: sal_console_printf and sal_board_printf always show their text, and sal_vprintf shows it only when that console is enabled. In the header I will note that sal_console_enable_get/set and the log act on the calling thread's console.

A map keyed by pointer grows with every session, and a session's log file stays open after it ends. So I need a release call, sal_console_release, that erases the entry and closes its file. run_session calls it after unbinding. The enable and log entry points probably still need a look so they use state_of(current console). Tests should pin down three things. One session's "console off" leaves board output intact. Forced output still shows while the switch is off. After release, the log file is closed and a later console at the same pointer starts enabled.